Speaking a long document holds back the first audio until the whole text has been synthesised, and every sample of it sits in memory the entire time. Long text should start playing as fast as short text, and synthesis should run only a limited distance ahead of playback. Cancelling must still stop at once. Text that still contains speech tags should also be accepted directly.

Right now Start builds a SpeechJob, queues it, and the worker feeds the whole text to espeak in one call. The synthesis callback appends every buffer and stops only when the job is cancelled. So the job fills without limit, and a large document produces all of its audio up front. My plan is to cap each job at AheadSeconds times sampleRate_ worth of samples. The callback then blocks inside WaitForRoom until the player releases what it has already played. The worker also sends the text to espeak in pieces, so first audio arrives quickly; word marks then need each piece's visibleStart offset instead of the segment's. Because the worker can now sit blocked on one job, the engine has to remember that job in running_. The destructor must cancel it as well as the queued jobs, or join would hang. Both Start overloads, plain text and markup, go through one Queue helper.

The player has to release samples and take marks incrementally. Dropped requests have to cancel their jobs, which is probably why the agent side wraps jobs in QueuedJob. Tests should cover several things. Synthesis stops near the limit and resumes after Release. Released samples are gone, while positions keep counting from the start. Word marks across pieces still point at the right visible text.